The cutter's run state lives in loose globals: the serial number, timestamp, loss counters, clock hook, metric permission, cut parameters and head position. Tests and tools reset each of these by hand, and it is easy to forget one, so state leaks from one test into the next. Gather them into a few named bundles with a single way to reset per-run state. Cut output and numbering must stay exactly as they are now.

Today `serno`, `tstamp`, `losses`, `cutclock` and `mmallow` are separate globals. So are the cut parameters `inchout`, `SF`, `bwid`, `quick`, `slow`, `vslow`, `flange`, `LongSlit`, `SlitGap`, `avtool`, `CTE` and `Tcut`, along with `Acon` and `lastloc`. The test helper `prepare` sets `inchout` and `SF`, then writes `serno = -1` and calls `resetlosses()` by hand. Every new piece of per-run state would need another line like that. I'm grouping the values by lifetime. Per-run bookkeeping (serial, stamp, losses, clock, mmallow) goes into `Cutrun`. Machine and cut settings go into `Cut`. Timing goes into `Timing`, and the head position into `Head`. I'm not wrapping everything in one context object passed through every call, because that would touch every cutting routine. Named globals keep the cutting code almost as it is and make reset one call.

Every user has to change: the option parser for `-n` and `metricmode`, `main` where it sets `mmallow`, the fuzz harness, the `fixedclock` helper that swaps the clock hook, and every test that reads or pokes these values. `prepare` should call a single `reset_cutrun()` instead of resetting serial and losses itself. I still need to check that `reset_cutrun()` sets `serno` to -1 and clears the losses exactly as before. `resetlosses()` is still called from some tests, so it probably has to stay. The existing tests should still pass with only the names changed: serial increments from 7 to 8 and from 12 to 13, the loss counts match, and the feed and acceleration values from `cutparams` and `slowfeeds` are unchanged.